Touch events are delivered straight to the touch's window, so they never pass through the shared application object. On a device every event goes through the application's sendEvent:, and apps or tweaks hook it there. We need the same path so such hooks see touches.

Right now the send helper sets the touch phase, builds a UIEvent, and calls "sendEvent:" on touch->window() directly when there is one. UIApplication has no sendEvent: of its own, so any subclass or swizzled implementation is skipped. I want the helper to message UIApplication::sharedApplication() with "sendEvent:", and to add UIApplication::sendEvent. It looks up the event's touch and that touch's window, then forwards through objc_msgSend rather than a direct C++ call, so an override of UIWindow's sendEvent: still runs. I also register the method in staticClass() so it can be reached and hooked by selector.

For edge cases, a null event, an event with no touch, or a touch with no window all do nothing, the same as the old window check. A test should install an application subclass or a hook, deliver a touch, and check both that the hook ran and that the window still got the event.